The browser dock's find list and info panel get slow when they hold very many rows. The info panel can list a net of a hundred thousand pins, and the view keeps per-row bookkeeping for every entry. These panels should stay responsive on large nets. Their look and behaviour should not change.

Today both the rows list and the info panel in BrowserDock are QTreeViews over flat QAbstractTableModels. MakeView turns off root decoration and turns on uniform row heights so they look like tables. A tree view still keeps an item for each row, though. For an info panel listing a net of a hundred thousand pins, that means a lot of memory and layout work for a model that has no hierarchy. A QTableView keeps nothing per row, so it is the right widget. I swap the type in the header's forward declaration, in the accessors rowsView() and infoView(), and in the members.

MakeView then has to imitate the old look. That means no grid, no word wrap, a hidden vertical header, and fixed row heights of fontMetrics().height() + 2 in place of uniform heights. Section highlighting goes off, and selection becomes single-row. The header() calls become horizontalHeader(). Column 1 still stretches, the others resize to contents, and the resize precision stays at 0 so only visible rows are measured. Tests that include QTreeView or look views up by type need the new include. Tests should check that activating a row still gives the same state as typing the search into its dialog.